Converting an XML document to CII output currently loads the whole document into memory first, so very large inputs can use a great deal of memory. Memory use should stay roughly flat however large the document is. The output should be the same as today: groups are written as each header or message element is read. The shared XML character code is still set when the document declares an encoding.

Today the header offers only LoadXmlDocument and ParseXmlMemory, and both return a complete tree. The XML-to-CII converter loads the file, checks doc->encoding for the character code, and then recursively walks the tree looking for JPMGH and JPTRM. The walk itself is fine. The problem is that the whole document is resident at once. I want a streaming entry point that lets libxml2's SAX2 tree builder keep doing the building. At the end tag of an outermost element whose name is one of the unit names, it hands that element to a handler and then frees it, together with its earlier siblings. Reusing xmlSAX2StartElementNs and xmlSAX2EndElementNs gives callers an ordinary xmlNode, so the converter's Header and Message code is unchanged. A pull reader would mean rewriting that code.

The handler needs a DocumentStart(bool) callback, because once a tree is no longer returned the converter cannot read doc->encoding. Unit returns false to stop the parse, so the outcome has to tell Complete, Stopped and Failed apart. Some edge cases: elements inside a unit must not be freed early. The root stays in place because its parent is the document. Freeing children is only valid because the parser no longer refers to them. A parse that fails late can leave part of a group in the output, so the converter probably has to restore the output file. Tests should cover nested units, units at different depths, an early stop, a malformed tail, and documents with and without an encoding declaration.